The fake cloud does not notice when a business request leaves out one of its expected headers. Both header sets always carry the same six headers, an empty value still sent as an empty header. A missing header should be recorded as a violation.

Today checkBusinessHeaders reads each header with h.value(), and a header that is absent reads the same as one sent empty. A client that drops x-session or x-user-id on a sessionless call, where those values are probably empty anyway, passes unnoticed. x-check compares against "1", so its absence already fails there. x-utctime goes through a regex. The presence of the others is never checked. The sessionless flag changes what the values must be, not which headers are sent, so one presence check before the value checks covers both sets.

I'll loop over x-check, x-user-id, x-session, x-phone-device-id, x-utctime and new-signature, and use h.contains to add "missing <name> on <path>" through the existing violation lambda. The later value checks still run. So a missing x-check shows both "missing" and "bad X-Check", which is acceptable. A test should send a request with one header removed, and another with that header present but empty. Only the first should be flagged.